The inspector's --tree mode does not agree with the plain mode about which files it can speak of. A text file or an empty file that the plain mode rejects with "not a scene file" and status 1 is instead printed as a chunk tree in --tree mode. When a tree goes wrong, the only sign is a "!!" line buried in stdout and exit status 1, with nothing on stderr. Both modes should give the same verdict for the same file. A damaged tree should still be printed as far as it goes, with its first problem also reported on stderr.

Today Tree goes straight to OrvReadDataFile. That call catches unreadable paths such as missing files, directories, FIFOs, devices and oversized files, and reports why on stderr. Whatever bytes it gets are then handed to PrintChunkTree, which never asks whether they are a scene file. So plain text gets walked as chunks, and an empty file probably yields just the header line, or perhaps a false result, but never the reader's "not a scene file". When PrintChunkTree returns false, Tree returns 1 without saying why.

I want the reader's judgement to decide whether there is a tree to print at all. So Tree first builds an OlvarLoad3DS on the file with the trace stream silenced and SayWhy installed as the problem handler. This is the same handler and `unusable` flag the plain mode already uses. If the reader finds the file unusable, Tree returns 1 with exactly the plain mode's stderr line and prints nothing to stdout. Writing a separate scene-file check inside the tree walker would risk the two modes drifting apart. I keep the OrvReadDataFile call to get the bytes, and it stays as a fallback if the file changes between the two reads.

To report the first problem, PrintChunkTree takes an optional string for it, which defaults to nullptr so other callers stay unchanged. TreeWalk records only the first problem, with its offset. The case of more than UINT32_MAX bytes fills the string too. Tree then prints "damaged" plus that text on stderr. A test should run text and empty files through both modes and check three things: exit status 1 each time, identical stderr containing "not a scene file", and empty stdout with --tree.